The proline-like and N-methylated residue name lists, and the water/dummy names, are defined twice: as `pdb::` helpers and as private padded tables in another reader. These copies can drift apart. The readers that assign PTRANS/NMTRANS connections should share one definition with identical blank-padded matching.

Right now cp_crd_ calls pdb::is_proline_like and pdb::is_n_methyl on the 8-character residue name to pick connection type 36 or 38. That name list also exists as padded Name8 tables compared with memcmp in the residue-opening reader. The pdb::is_water literal list overlaps a third table. Keeping two copies of the proline-like and N-methyl names invites divergence. I'm moving the lists into the foundation residue-class header as constexpr string_view arrays with a name_in template built on rt::text_eq, which compares blank-padded. So "HYP-D" from a FixedText<8> still matches its 3- or 5-character entry.

I'm dropping the pdb declarations and definitions, and each caller switches to the foundation:: functions. That covers this file, the CIS renaming in nss_pdb_to_ln_, chain-number correction, and open_residue. The ones that don't yet include foundation/residue_class.h need it added. The solvent list (HOH, DUM) stays distinct from the PDB water list, which also has DOD. A test should pin down that a blank-padded name matches, that a longer name like "PRO-DX" does not, and that a NUL-filled field never matches.